On small screens or at large scale factors the main window does not fit. The diagram runs off the screen, and the status bar that shows the run state takes vertical space the window cannot spare. The window, its dialogs and tool windows should stay on screen, and the run state should stay visible.

Right now CreateRunStateDisplay builds runStateLabel_ and keeps its text current through RunStateText. The label lives in the status bar, so the status bar's height adds to a window that is already too tall on small screens. The constructor only centres the window on the primary screen. It never shrinks it, and the client widget is the central widget directly, so nothing can scroll. I plan a FitToScreen step and a scroll area around the client. When the compact layout is needed, I also want the run state moved out of the status bar and into the menu bar's top-right corner. That way it stays visible and costs no height at all.

So I am adding ShowRunStateInMenuBar. It takes the label out of the status bar, hides the status bar, gives the label a small right margin, sets it as the menu bar corner widget, and calls show explicitly, because removeWidget hides the widget. I reuse the same label and do not make a second one. The existing update path then keeps working unchanged. It still needs checking that FitToScreen calls this only in the compact case, and that nothing later re-adds the label or shows the status bar again. A test should confirm that after the switch the status bar is hidden, the menu bar corner widget is the run-state label, and the label text still updates.